The tray code calls straight into the main window and the terminal session table, so the tray cannot be built or tested without pulling in the app window and the pty layer. It should be able to open the window and stop sessions without depending on those modules directly.

Right now the tray menu handler and the tray open call both call show_main_window directly. The "stopall" and "quit" items also call stop_all_sessions on app.state<Ptys>(). That ties tray code to the main window and terminal table headers. I want the tray to depend only on a small set of callbacks that it reads from app state. In run() I create a TrayActions object and fill in show_main_window and a stop_all_sessions lambda that fetches Ptys from the app. I register it with builder.manage before setup_tray runs, so app.state<TrayActions>() is there when the first menu event arrives.

I am not passing the functions to setup_tray. Storing them as managed state means any handler, including the tray_open_call invoke, can reach them the same way. The appearance header include moves to its new place under windows, and that include line needs updating here. A test should build the tray with stub actions and check that "quit" stops sessions before it exits, and that "open:<id>" routes to "/session/<id>".